The same error-watching wrapper around Interaction is copied word for word into the scenario, combs, ratings, prefetch and open command sources. I want one shared definition so that every command notices reported errors and ends with status 1 in exactly the same way.

Right now each command file declares its own ErrorWatch class. Each copy passes message() and question() through to an inner Interaction and sets a public failed flag when a MessageKind::Error goes by. The copies differ only in their comment text. Any fix or extension would have to be made five times, and a missed copy would make one command treat engine errors differently. I'll move the class into the shared header that already holds the other Interaction helpers, next to terminalText, and give it a comment saying why it exists: so that a command can end with status 1 after the engine reported a failure.

I'm not adding a base-class hook or changing Interaction itself, because the wrapper stays lightweight and opt-in per command. Each command source then drops its local copy. I still need to check that those files include the shared header, or the build breaks. Because the class moves from file scope into a header, I also need to check for ODR or name clashes, such as any anonymous-namespace ErrorWatch left behind. Behaviour must stay the same. A test should confirm that an Error message sets failed while still reaching the inner Interaction, and that question answers pass through unchanged.